The limit on how many positions a box may have, and the rule that a box needs at least one row and one column, belong to the box diagram widget. The scan-failure text borrows them from that control. Non-GUI scan code should own the rule, and the diagram and failure messages should follow it.

Today TRkBoxCDB holds kMaximumCells at 65536 and a constexpr GridSizeAllowed that needs rows and columns of at least 1 and a product, taken in long long, of at most that cap. The failure text for ScanFailure::GridSize includes the widget header only to print the cap. That makes scan outcome code depend on a control. The scanning code is being split into a processing layer apart from the window, so the rule should sit in box geometry next to the other image limits there. I'll define kMaximumPositions and a free GridSizeAllowed in box_geometry.h and point the scan-failure text at it.

I keep the widget's names as thin forwards so existing callers keep compiling. I alias kMaximumCells to the new constant and have the member call ::GridSizeAllowed. The qualification matters because the member's own name would shadow the free function. The behaviour must stay identical. A test should pin down 0 rows or 0 columns as refused, 65536 positions as accepted and one more as refused. It should also check that a product which would overflow int is still refused.